When a read has no time limit and the socket has nothing yet, each read first tries without waiting, then waits for readability, then reads again. A plain blocking receive would do the same job in one step. Reads with no timeout should wait inside the receive itself. Reads with a time limit should keep honouring it.

Today ReadFromSource calls TryReadFromTransport first. For a socket this is a non-blocking TryReceive. If that finds nothing, ReadFromSource falls back to Readable(ATimeout) and then reads. With an infinite timeout, the readability wait adds nothing that a blocking FBinding->Receive would not give, and on an idle connection the non-blocking attempt usually fails anyway. The cause is that the hook never learns the timeout, so it cannot choose to block. I will pass ATimeout into TryReadFromTransport. When it equals IdTimeoutInfinite, the socket handler receives blockingly and returns true. Otherwise it keeps the non-blocking try, and the caller still waits with Readable and, when ARaiseExceptionOnTimeout is set, raises EIdReadTimeout on expiry.

I am not special-casing the infinite timeout inside ReadFromSource and calling ReadFromTransport directly. The SSL handler must wait for readability before every session read, so only the transport knows whether it can take the wait on itself exactly. The base still returns false, and TIdSSLIOHandlerSocketBase stays pass-through only. Every override changes signature, including the counting handler in the tests. A test should check that an infinite-timeout read completes with one transport read. It should also check that a finite timeout on an idle socket still times out, and that a closed peer yields 0 through ACount.